The runtime's names for moving work off the caller's thread mislead people. "detached" sounds like fire-and-forget, yet the caller actually waits for the result. "runBlocking" sounds as if it blocks the caller, when it suspends the caller and runs a blocking function elsewhere. Both names should say plainly that the work runs on a background executor and the caller is suspended, not blocked, until it finishes. The public task handle also exposes its internal shared context to every user, though only the runtime's own tests need it. That access should stop being part of the everyday API.

Today `detached(priority, task)` spawns the task on `scheduler.backgroundExecutor(priority)` and awaits its handle, so the caller gets the result or the rethrown error. `runBlocking(priority, f)` wraps `f` through `detail::callAsTask` and passes it to `detached`. The behaviour is fine. The names are the trouble. Readers take "detached" to mean the caller does not wait. They take "runBlocking" to mean the caller's thread blocks. Neither is true, and call sites in the platform and engine code read wrong because of it.

I'm renaming them `runInBackground` and `callInBackground`. The split is deliberate: one runs a task, the other calls a function. Each doc comment states that the caller is suspended, never blocked, and the one for `runInBackground` adds that the caller's cancellation is not inherited and does not stop the work. I'm not keeping the old names as aliases. Two names for one thing would bring the confusion back. That means every caller has to move: the process launcher's wait, the directory listing, the mount system's stale-mount cleanup, and the services' manual unmount. I also want to look again at whether `LiveMountSystem::mount` needs its own background hop at all. The mount manager's remount may already put it on the background pool, and a test for that would pin it down.

The second issue is `TaskHandle::context()`. It is public and hands out the `shared_ptr<TaskContext>` to anyone. Its only users are runtime tests that count linked children or check that a cancelled task's state is released. I'll move `TaskContext` references to `detail::TaskContext` in the handle's signatures. I'll drop `context()` and add a `detail::TaskHandleAccess` struct as a friend, with a static `context(handle)` that returns the state. A friend accessor in `detail` keeps the member private while still reaching it from tests, and its name makes clear the access is internal. Making the tests friends of `TaskHandle` directly would tie the class to test code. I forward-declare the accessor in `detail` before the class so the friend declaration resolves.

Edge cases: `callInBackground` still branches on a void result so it never does `co_return` of a void expression. It remains a coroutine so that `f` is moved into the frame. The accessor is a template over `T`, so it works for `TaskHandle<void>` as well as valued handles.

Tests need their calls switched to the new names and to go through `detail::TaskHandleAccess::context`. They should keep asserting what already matters. Background work must run on the background executor, ignore the caller's cancellation, and resume the caller on its own executor. A blocking function's value must come back. A cancelled consumer's context must expire once its handle is dropped.